When a header file is written before the survey statistics have been computed, the "Data Statistics" section contains only its column heading. No rows follow it. A reader of the file cannot tell which quantities the survey reports, and the layout differs from the one that appears once statistics exist. The section should always list the rows that apply to the survey, with every value shown as "#N/A" until the statistics are computed. For time-domain surveys the rows should carry their Mx, Mu and per-window labels. Separately, the header form should pass the open survey's lines to the writer.

Right now `header_file_text` writes the Data Statistics heading and then loops over `ctx.statistics`. Each row is padded to a right-aligned name of 21 characters and followed by six fields from `statistics_field`. When the context has no statistics the loop writes nothing. The row names exist only in whatever code computes the statistics, so an empty context leaves the section with no rows. The fix is to build the named rows myself when `ctx.statistics` is empty and fill every value with `kNullValue`. I expect `statistics_field` to turn that value into "#N/A", and the test should confirm it.

The row set depends on the survey. Anything whose trimmed `data_type` is not "Time Domain" gets the fixed list of ten complex-resistivity rows. Time domain gets five fixed rows, then an Mx row, a Mu row and Standard Dev. The Mx label depends on the receiver model. For GDP receivers it is "Newmont M". For IPR receivers, or whenever the Mx gate has a positive width, it shows the ms range. Otherwise it is plain "Mx". Mu shows its range only when end > start. Those gate values and the window widths come from the ordinates, which `window_layout` already decodes. Mx start and end sit at `o[w.count + 1]` and `+2`, and Mu at `+3` and `+4`. I read them only when `w.count > 0`, so an empty ordinate vector cannot index out of range. One row per window is added only when `w.first >= 0`. Each window is labelled at its midpoint, found by adding the widths forward from the delay at `o[w.count]`.

I make this a public free function instead of burying it in the writer, for two reasons. The test can check names and counts directly, and the statistics code could probably reuse it later. The writer takes a copy of either `ctx.statistics` or the generated rows, so the loop body stays the same. I also document in `HeaderFileContext` that an empty `statistics` means "#N/A" rows. In the header form's context builder I set `line_list` to `&app.lines` when the database is open, so the line summaries get written too.

The test should write the time-domain fixture with an empty context and find the "Transmitter Current" row carrying six "#N/A" fields. It should also find the "M 1 [45 ms]" row; the 45 comes from the 40 ms delay plus half of the 10.5 ms first window. It should then check that an IPR-12 receiver gives 8 + 12 rows, with the exact Mx and Mu labels, and that complex resistivity with empty ordinates gives 10 rows.